Writing a large body into the mapped-file data source keeps the whole written file mapped in memory while it is being written. The mapping is regrown and remapped over and over, the file is made larger than its content, and Close flushes it to disk, even for a temporary file that is about to be deleted. A multi-megabyte literal should cost no more memory than the caller's block while it is written. Reading back, overwriting in the middle and appending during a write should still work. Write mode should empty an existing file, append should keep it, and read mode should map exactly the content.

Today, Open in write or append mode sets the file's size to the initial size (or the current length) plus a growth step. The growth step is an eighth of the size, with kMinGrowthStep of 4096 as the floor. Open then maps all of that writable. A Write past the mapped size calls Remap and grows the mapping by the data's length plus 101 or by the growth step, whichever is larger. Close flushes, unmaps and cuts the file back to the content length. So the mapped size follows the data. A source made with a small initial size that receives 4 MiB remaps many times. The flush pushes every page to disk even when the file is a temporary one that is deleted soon after.

The cause is that the mapping does two jobs: storage while writing, and a view for reading. I only want the second. The code suggests a cheaper fix: a larger or adaptive growth step, or dropping the flush. Either one would still tie resident memory to the size of the content. It would also still need the file padded and cut back at Close. Instead, write and append will map nothing. Write goes to the file with plain writes at m_nPosition, and m_nLength grows only when the position passes it. Read and ReadLine while writing read from the file rather than from m_view. Read mode keeps mapping the file exactly as it is, so GetMappedSize is the content length there and 0 otherwise. With no padding there is nothing to cut at Close.

The edge cases are in the position bookkeeping. A write in the middle overwrites and must leave the length alone. A Seek to the end followed by a Write must continue at the end. Seek from the end still counts backwards and returns the new position. ReadLine has to stop at the buffer size and still terminate the string. Read at the end returns 0. Write mode must empty a file that has content, which Open can do by setting its size to 0 before anything else. Append must keep the content and report it as the length. The kMaxMapSize limit becomes a limit on the file's size, and I keep it so that size computations stay in range.

CopyContentTo currently writes straight out of m_view. That no longer works, because the source may be open for writing with nothing mapped. I will copy in fixed blocks through Read into a heap buffer, allocated with nothrow so that a failed allocation just fails the copy. The copy saves m_nPosition, starts from 0 and restores the position afterwards, so a copy does not disturb a caller who is in the middle of the source. The buffer gets one spare byte, probably because Read terminates what it reads. That should be checked against Read itself.

The header comment has to describe the new behaviour. kMinGrowthStep goes away, and so do Remap and the growth-step member. GetMappedSize gets a note on what it reports now. Anything else that reads m_view or relies on the growth step needs a look. The receive path, which probably sized its blocks around the old behaviour, may want larger blocks too.

The existing growth test pins numbers that no longer hold. It should instead check that writing maps nothing, that the length follows the data, that the file on disk is exactly the content, and that read mode maps exactly the content. A second test should cover reads while writing, ReadLine cut to its buffer, an overwrite in the middle that keeps the length, a write continuing after a Seek to the end, write emptying the file, and append keeping it.